When a stop signal arrives, the watching thread hands the request to the UI thread by posting a queued Qt call from a plain std::thread. Several signals should fold into a single pending request, and the UI thread should still pick it up reliably.

Today the watcher thread polls the signal pipe and calls `passOn`. While the request is not yet taken, `m_uiCallPosted` shortens the poll to `pendingRepeatMs` so that `onPending` runs again. `passOn` probably reaches the UI thread through a QMetaObject queued invocation, which pushes a posted event from a non-Qt thread and depends on a flag to avoid piling up calls. I would rather wake the UI thread the same way the signal handler wakes the watcher. That means a second non-blocking socketpair per instance (`m_uiWake`): the watcher writes to [0], and a QSocketNotifier on [1] runs `takeRequests` on the UI thread. A full socket already means a wake-up is pending, so repeated wakes fold into one without any extra bookkeeping. To support this, I am pulling the pipe code into `openPipe`, `wake` and `drain`, and renaming the flag to `m_uiCallPending`.

The signal pipe is process-wide and opens only once, but the UI pipe belongs to each instance. If either pipe fails to open, construction stops and no handlers are installed. In the destructor the watcher joins first, then the notifier is deleted, and only then are the ends closed. Tests should check that a burst of SIGTERMs gives one `onSignal` call, that `onPending` repeats while the UI thread is busy, and that teardown is clean.